The generated EUC-KR table has no entry for the euro sign at A2E6 or the registered sign at A2E7. KS X 1001 added both in 1998. ICU does not know them, but Windows' code page 949 reads them. Programs on Windows write these codes, so when their text goes through our table, those two characters are lost or shown wrongly, and the two characters cannot be written back either. The table should match the EUC-KR that Windows programs produce, including these two signs.

The generator loops over every lead and trail byte from 0xA1 to 0xFE. It asks the machine's EUC-KR codec, through QStringDecoder, to decode each pair. It keeps a pair only if the result is exactly one BMP character that is not a surrogate, not the replacement character and not private use. On an ICU-backed system, A2E6 and A2E7 fail that check and are skipped. So the table matches ICU rather than the code page 949 that Windows writes.

Switching codecs is not an option, because the generator only has the machine's codec. The two signs are a fixed, known amendment, so I will list them in a small constant array of Entry values: A2E6 maps to U+20AC and A2E7 maps to U+00AE. When the codec rejects a pair, the generator checks this list and pushes a matching entry instead of dropping the pair. I use a fallback rather than an override, so a codec that already decodes these pairs keeps its own answer and nothing is duplicated. The entries are still pushed inside the lead/trail loop, so the output stays in ascending EUC-KR order. I will compute the euc code once and reuse it, and update the header comment to explain the addition.

The table test has to accept the same two pairs. On Windows it should compare against MultiByteToWideChar with code page 949, which reads both signs anyway. On other systems it keeps QStringDecoder and sets the two amended values explicitly. The test should pin down that EucToUnicode and UnicodeToEuc round-trip A2E6 and A2E7, and that the entry count includes both.